The forwarder's forward step repeats, almost line for line, how the status check opens the history store, counts unforwarded entries and handles a failed read. The two copies can drift apart. Forwarding should start from exactly what the status check reports, so both always agree.

Today forward() opens the store itself. It returns early if that fails, then reads unforwardedCount(). On a failed count it copies store_.error() into the result, closes the store so it is reopened and checked next time, and returns. status() does the same steps. I want forward() to take its starting state from status(), then go on to the server only when r.queued is above zero.

After status() returns, forward() has to tell "stop" apart from "carry on" without the old early returns. A store that is not open covers two cases. One is nothing written yet, which is a clean finish. The other is a failed count, where status() closes the store. A non-empty error covers the rest. Checking !store_.isOpen() as well as the error also catches a count failure whose error text happens to be empty. status() probably leaves the store open on success; that still needs a look, because forward() now depends on it. Tests should pin down three cases. With no history, forward returns no error and never opens the server. With an unreadable count, the error is reported and the store is closed. With zero queued, the server is not touched.